The Windows serial port's wait for incoming bytes only stops early on a process-wide stop signal taken from the console layer. It should end when the run itself is told to end, through whatever the run layer attaches to the port. That keeps the serial code free of console globals.

Today port_wait on Windows loops in slices. It checks port_queued and returns true when bytes are queued. It gives up when the deadline passes or when stop_requested(), a global from system/console_platform.h, says so. The POSIX port, the device exchange and read_packet are all moving to a per-port interruption stored in port_handle::stop. That value is asked through run_ended and keyboard_ends_run. The Windows wait is left as the one caller of the console global, so the serial layer still depends on console code.

I'll replace stop_requested() with run_ended(port.stop). The header now comes from system/clock.h, which probably supplies elapsed_ms and sleep_ms, so I need to confirm that. I deliberately do not add a keyboard look here. The interface allows a look only once per exchange round and once per held-write step, and port_wait is neither. If stop.ended is unset, the wait simply runs until the deadline, so a test with an empty interruption and a test whose ended returns true should both be pinned.